The format-dialog tests break whenever the static presentation of these dialogs changes: how many IPTC fields are listed, which comes first or last, how the help list is laid out, the example wording, or a checkbox label such as "E&xposure Compensation". None of that is behaviour. The tests should pin only what the dialogs do with a format string, so that the dialogs' content can be revised freely.

Right now the IPTC suite has listsTheNineteenFields. It requires CIPTCFormatEditorDlg::fields() to hold exactly 19 entries, running from "%object_name%" to "%writer_editor%". It requires fieldListText() to contain 18 newlines and exampleText() to contain a particular sample sentence. The Exif test ends by checking the label of fieldBoxes()[2]. These checks freeze data tables and user-facing text, not behaviour. Adding a field, changing a label or rewording the example would fail them, and the static accessors they call probably shouldn't stay part of the contract the tests rely on. I'll drop that test and that one assertion. The behavioural checks stay: rewriting the Macintosh leading token, rebuilding letters in table order, and ignoring an out-of-range box index such as 99.

The caption-extraction window test changes in the same spirit. Today it calls logic.prepare("%caption_abstract%", "eaf") before reopening and then asserts that current is checked. What I actually want pinned is that a second CaptionExtractionWindow built from the same logic shows the choices kept from before, meaning minor is still checked and the source is still kSourceFileName, with no re-preparation needed. I still need to check whether anything else calls the field-list helpers before deciding their fate.